The native test hosts can't reproduce how real Linux hosts resize plug-in editors. For VST3, the host always answers a view's resize request at once, inside that request. It has no way to act like a host that answers later from its own window events, or like a user dragging the host window's frame. The VST2 host ignores the editor's window-size requests entirely. There is also no way to tell whether a plug-in asks for a new size before the last request has returned, or from a thread other than the UI thread. Both patterns break real hosts, so tests should be able to catch them.

Today `Vst3EditorWindow::resizeView` resizes the host window and then calls `onSize` on the view before it returns. That is the only path that answers a view's resize request. It takes a concrete `RunLoop&` and casts it to `Linux::IRunLoop` when asked. On the VST2 side, `answerHost` only answers `audioMasterVersion` and returns 0 for everything else. So `audioMasterSizeWindow` and the "sizeWindow" canDo query are both unanswered, and a VST2 editor that wants to grow never gets its window resized.

For VST3, I'll instrument `resizeView` itself rather than wrap the plug-in. That is the single point every view request passes through. A depth counter tells me when a request comes in while a previous one is still on the stack, which is a nested resize. I'll record the thread id in `open` just before the window is created and the view attached, and treat that as the UI thread. Calls from any other thread increment an atomic counter, because those calls arrive from the other thread by definition. The depth and nested counts can stay plain ints, since re-entry happens on the same thread.

A flag will let `resizeView` resize the window and return `kResultTrue` without calling `onSize`. That mimics a host that settles the size later. A separate host-driven resize will ask `checkSizeConstraint` for the nearest acceptable size, resize the window to whatever comes back, and then call `onSize`, as a frame drag does. That path does nothing when there is no view or it is not attached. Storing the run loop as an `IRunLoop&` lets tests hand in a different run loop, for example one that fires timers elsewhere; the cast in `queryInterface` then goes away.

For VST2, the plug-in reaches the host through a static callback, so I'll set the effect's `user` field to the instance right after the entry point returns and before `effOpen`. A size request made before that finds no instance, and the callback returns 0. A request with no open window (window id 0) also returns 0. Otherwise it resizes with the depth counting used for VST3 and returns 1, and "sizeWindow" is reported as supported.

Tests should pin down several things:
- Both nested counts stay at zero for a well-behaved editor.
- The off-thread count stays at zero.
- With deferred answers, the view only gets its size after the later host-driven resize.
- The window size read back from the X server matches the constrained size, which needs a geometry query on `HostWindow`.

Parameter lookup by title also becomes reusable, so tests can get an id without setting a value, and the standard-error capture moves out into a shared helper.